The list of image names that the built test levels use, meaning the shader textures under textures/brivan/ and the six env/default sky box sides, is copied by hand in two places. One copy is in the tool that writes the textures into a working folder and the other is in the level batching test. If a level gains or renames a texture, the copies drift apart quietly. The names should have a single source next to the level builders so that every writer stays in step with the levels.

WriteBuiltLevelTextures keeps a local array of ten const char* names. It walks the array and writes a 128 x 128 TGA under base/ for each name, making the folder with fs::path("base") / name / "..". The HiddenFacesAreLeftOutAndTheFramesStayTheSame test holds an identical array and writes 8 x 8 checkers. The builders for the large level, the corridors and the yard name these same textures through AddShader, yet neither copy depends on them. I am putting a function that returns the names beside those builders and declaring it in the builder header with a comment. Both loops will then use lvl::BuiltLevelImageNames() in place of their own arrays.

The names become std::string, so the paths come from "base/" + name and the error message needs name.c_str(). I am also switching the directory creation to parent_path(). It gives the same folder as appending "..", but it does not leave a ".." component in the path, which would need a directory that may not exist yet to be resolved. To check the result, the built levels should load with every texture present, and the existing batching test should still pass.